The engine's simulator builder still pulls token metadata, the runtime getter and the related payload and token types from the simulator area. Those types now belong to the ledger layer. The builder's public add_actor signature and its includes should reference them there, so the engine no longer depends on the old location.

Right now the builder header includes simulator/token_info.h. add_actor takes a simulator::TokenInfoSource and a simulator::RuntimeGetter, and the getter defaults to runtime::global_runtime. The implementation calls simulator::fetch_tokens_metadata before it touches the address book or the generator list. Since the token-info types are moving under the ledger namespace, every engine-facing reference has to follow. The header switches to ledger/token_info.h and the parameter types become ledger::TokenInfoSource and ledger::RuntimeGetter. The default argument and the fail-before-mutate ordering stay exactly as they are.

I'm not leaving an alias in the old namespace. That would keep the engine tied to the old location, which is the dependency this is meant to cut. Callers have to be updated instead. The test doubles NoTokenInfo and Decimals18 derive from ledger::TokenInfoSource and return ledger::TokenInfo. Tests that build ledger::LPTokenUniv3 or ledger::GenericPayload also change. One test now registers the pool through uniswap_v3::metrics::add_pool_protocol. The existing tests should still compile and pass, which shows the behaviour is unchanged. Other callers of add_actor probably need the same update.